The GUI program only catches SIGINT and SIGTERM. When the terminal or SSH session that started it closes (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), it dies on the spot instead of closing the way a window close does. A write to a closed pipe (SIGPIPE) also kills it. A trace file given on the command line is never checked, so it could be written over the archive's own files. If that file cannot be opened, the program shows a bare error before the window exists. If it fails partway through a run, nobody is told. All of these should behave as a careful close or a clear, translated message.

Right now HoldInterruptSignals installs a handler for SIGINT and SIGTERM only. The handler writes a byte into g_interruptPipe, and a QSocketNotifier on the read end turns that byte into a window close that waits. Every other terminating signal keeps its default action. SIGHUP is the one that matters most: closing the terminal or SSH session that launched the program kills it in the middle of whatever it is doing with the instrument. SIGQUIT behaves the same way. SIGPIPE is different, because it comes from a write that fails, not from a person. If the program's output is piped and the reader goes away, the process dies.

For SIGHUP and SIGQUIT I'll add them to the same sigaction loop, so they go through the existing pipe-and-notifier path. SIGPIPE doesn't fit that path. Starting a close because a pipe reader vanished makes no sense for a GUI, so I'll set it to SIG_IGN before creating the pipe. A failed write then shows up as an error return. The command-line tool handles it differently: there SIGPIPE joins the held signals and ends the command at a safe point, with exit status 141. Here, ignoring it is enough. I'll update the comment above the function to say this.

For the trace, GuiProgram::Start currently calls TraceReports, which returns a bool. On failure it calls ShowProgramError with a hard-coded English string, and that happens before the form and the language table exist. TraceReports now returns an int refusal message. That value is 0 when the file is accepted. Otherwise it is the output-path judgement's message, or kMessageTraceLost if appendTo fails. I'll keep that number and the TraceFile path, and report them after the window is up, next to the existing user-folder notice, through feedback->showFileMessage. When the refusal came from the path judgement (for example, the path is the archive or is not a regular file), I'll also show kMessageTraceLost, so the user learns that tracing goes on in memory only. Memory tracing still works because TraceReports builds the Tracer either way.

Failures after startup are a separate case. A trace write can fail later, say on a full disk or a removed drive, on whichever thread is talking to the bus. When the file opened fine, I'll register a callback with device->tracer->onFileLost. That callback must not touch widgets directly, so it queues the showFileMessage call onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures raw pointers to the form and the feedback plus a copy of the path. I'm assuming both objects live as long as the tracer; that is worth confirming against End's teardown order.

Protecting the archive has to happen early. ProtectFromOutput(ArchiveFilesToProtect(folders.user)) must run right after PrepareUserFolder and before TraceReports, so the trace check, and later every save dialog, sees the protected list. The command-line main makes the same call, so both programs follow one rule. That needs the archive_location and output_path headers.

For tests, the hidden command window test already covers the dialog side: save-trace pointed at a protected archive file or at a FIFO must show its message and leave that target untouched, while a normal path is written. On the startup side, I'd want a check that a trace path pointing at the archive leaves the archive unchanged and produces the refusal message plus kMessageTraceLost. Signal behaviour is harder to test automatically. A manual check is enough: send SIGHUP to the process and watch it close as a window close would, rather than vanish.